There is currently no way to change the library server addresses from inside the program. Under the 设置 menu, users should be able to open a "库服务器地址…" window where they can view and edit the addresses. The window should refuse entries that the settings file cannot store. Once saved, the network catalogue should switch to the new addresses right away, without a restart.

At present the 设置 menu contains only 皮肤. The server addresses live in the settings as a single string separated by semicolons, either ";" or "；". Editing them means changing the file by hand, and that can silently break things. A character that GBK cannot encode cannot be stored. A value close to profile::kMaxValueBytes may be truncated, which mayBeCutSetting already detects. I am putting the splitting, joining and checking logic in the server helpers as settingEntries, settingFromEntries and settingProblem, so that tests can cover it without any UI. The dialog (ServerAddressDialog, taking settings and network) only shows that logic to the user. In Form1, I add a kuDizhi action to the menu and an editServerAddresses slot. The slot opens the dialog with dialog->open() and WA_DeleteOnClose rather than exec(). This keeps it window-modal without a nested event loop, so the timer and network callbacks continue to run.

When the dialog emits saved, I reset m_catalogue's URL to libraryServerBase() plus "KU.txt" and call refreshCatalogue. I still need to confirm that libraryServerBase reads the value just saved. The tests should cover the following. Splitting trims entries, handles both kinds of separator and skips empty parts. Joining removes blank entries and uses ";". A Chinese folder path is accepted. An emoji is reported as unstorable. A 253-character value asks the user to remove addresses.